The about-dialog tests keep their own private code that saves the logon environment variables, overwrites them for one test and puts them back afterwards. Other UI tests need the same controlled logon, and copying that code into each fixture invites drift. I want one shared way for any test to set a logon that lasts only for that test's scope and is restored afterwards. The accented full name in the about-dialog test should also be given as valid UTF-8, the encoding the rest of the tests rely on.

Right now `AboutDlgTest` hard-codes six names in `kVariables`: FN, USERNAME, CN, COMPUTERNAME, STA and HOME. Its constructor copies whichever of them are set into a `std::map`. Its destructor puts those values back and unsets the rest. The static `SetLogon` first unsets all six and then writes the requested pairs with `qputenv`. That is exactly the lifetime a scoped object should own, and the logic is useful beyond this one fixture, so I'm moving it into a shared `ScopedLogon` helper. I still need to check that the helper covers the same six names and unsets the ones a test doesn't supply. Otherwise a developer's real HOME or STA could leak into the dialog.

The fixture will hold a `std::optional<ScopedLogon>`, and `SetLogon` will become a member that resets it and then emplaces a new one. Doing the reset first makes the order explicit. If a test calls `SetLogon` twice, the earlier scope restores the original environment before the new one captures it, so the test still ends with the environment as it was before it began. Declaring `m_logon` before `m_dlg` matters as well. Members are destroyed in reverse order, so the dialog goes away before the variables are restored. The `<map>` include and the hand-written constructor and destructor can then go.

The FN value currently uses a lone `\xE9` byte. That is not valid UTF-8, so it probably doesn't decode to "é" the way the dialog's expected text assumes. I'll write it as `\xC3\xA9`. The test should still pin down the title "A propos de lorgne" and every logon field the dialog shows, including the accented name. Another fixture may later rely on the same helper to prove that the variables come back between tests.